The cross-link candidate evaluation decides its own thread count by asking OpenMP directly for the maximum. That rule lives in this file alone, so other multithreaded search steps can drift from it. The thread count for search work should come from one shared, project-wide answer, so every parallel stage agrees and the thread policy can be tuned in one place.

Today this file carries two small helpers, MaxThreads and ThreadNumber, wrapped in _OPENMP guards. They return omp_get_max_threads and omp_get_thread_num, or 1 and 0 without OpenMP. The no-argument EvaluateCrosslinkCandidates hands MaxThreads() to the threaded overload when level2 multithreading is on and ms2ToleranceMz is Ok, and 1 otherwise. Because the helpers are file-local, any other stage wanting the same answer has to copy them, and that is how the counts drift apart. I will rely on a shared search_threads header providing MaxSearchThreads, use it in that call, and drop the local helpers and the omp.h include.

The condition and the fallback of 1 thread stay exactly as they are; only where the number comes from moves. Before removing ThreadNumber I need to check that nothing else in this file, such as the threaded evaluation loop picking a per-thread Scratch, still calls it. If something does, it must use the shared equivalent. A test should pin down that a non-OpenMP build still gives 1 thread, and that a disabled flag or a bad tolerance also forces 1.